The geometric correction buttons, which make two drawn lines vertical or horizontal, silently do nothing when the lines allow no correction. Examples are lines that are parallel, lines that meet within the picture's height or width, or a picture too thin to stretch. Only a result too large to hold is reported. To the user, a button that does nothing looks broken. The panel should say why nothing changed and how the lines must be drawn instead. A run that fails for lack of memory part-way through should also be reported as too large, not dropped silently.

Right now `Adjust` records one fact about a null result: `m_b_TooLarge`. It is cleared at the start. It is copied from `w.tooLarge` when `PlanWarp` refuses, and set when the result buffer cannot be made. Every other refusal leaves it false and looks the same to the caller: empty or odd-depth images, lines with no crossing, and lines meeting level with the image. The panel can only say "too large" or nothing. There is also a gap at the end. When a band fails for want of memory, `done` is false and null is returned, but the flag stays false. That failure is therefore treated as a harmless "no correction" when it is really the same memory trouble as an unbuildable result.

I want the distortion object to keep a reason, not a bool. That means an enum `Refusal` with a getter, and `WasTooLarge` kept as a comparison against `TooLarge` so existing callers still work. The panel then chooses its wording from the reason. I keep this enum-plus-getter shape rather than returning a richer result, because `AdjustLinesToVertical`/`AdjustLinesToHorizontal` already hand back a bare `PixelBuffer*` and the state-after-call pattern already exists.

Inside `Adjust`, I set the reason in stages rather than at every return. It starts as `NoImage`, so the empty and bad-depth exits carry it. Once the image passes, it becomes `NoCrossing`, which covers the parallel or zero-length case. On success it becomes `None`. `PlanWarp` has several ways to return false, so it needs to mark the "meets level" one with its own `level` flag next to `tooLarge`. The caller can then tell `MeetLevel`, `TooLarge` and the remaining `NoStretch` apart. One edge case: `CutsLineExtended` might report a crossing at a non-finite point, for example with NaN or infinite input. Today that falls into `PlanWarp`'s finiteness check and would be labelled `NoStretch`. So I also reject non-finite `p` at the crossing step, where it really belongs. The band-failure exit becomes `TooLarge`, in line with the buffer-allocation failure.

In the panel, the too-large case keeps its window, as with the other operations. Other refusals go into a word-wrapped plain-text label under the buttons. The label explains the cause, with "height" or "width" depending on direction, and says how the lines should lie: meeting above or below for vertical, left or right for horizontal. The label has to hide again after a successful correction, after a too-large window, and when the second-line mode is toggled, so stale advice does not linger.

The test of odd inputs should now give the expected reason for each case, not just null. Parallel and already-aligned lines and zero-length lines should give `NoCrossing`. Meetings at the edges or inside should give `MeetLevel`. Empty images should give `NoImage`. A useful added case is vertical-ish lines meeting below the picture, asked for the horizontal correction. That point lies within the width, so it must be `MeetLevel` even though the same lines would work for the vertical one.